A scroll sent through the scripted "scroll" message and a real WM_VSCROLL/WM_HSCROLL should have the same effect. Right now the scripted path moves the window's scroller by itself. A window that handles scroll messages its own way, or does not scroll at all, should be able to decide what happens.

Right now the scroll handler for "vert"/"horz" takes the wparam code, applies it to window.scroller() with applyScrollCode, and calls scrollerChanged and invalidate. It does this before it passes WM_VSCROLL or WM_HSCROLL on to window.handle. The script therefore moves the scroller on its own, no matter what the window does with the message. A window that must not scroll still moves, and a window that scrolls in its handler would probably apply the code twice. That is why JournalWindow repeats the applyScrollCode logic in dispatchMessage.

I'll delete the direct scroller call and only send the message, the same way a real scroll bar does. Scrolling then goes into Window::defaultHandling for WM_VSCROLL/WM_HSCROLL, through a shared scrollBy that applies the code and, on change, notifies and invalidates. Windows whose tables take these messages (noteScroll, vscroll) now have to call scrollBy themselves. JournalWindow swallows the message when scrolls is false. Nothing changes in the data passed along: the scripted lparam is already sent as makeLong(lparam, 0), so the thumb position reaches scrollBy through loWord. Tests should check that one script scroll moves the scroller exactly once, that a thumb-track position survives the trip, and that a non-scrolling window stays where it is.